The main window's question before deleting a row is built by hand. It sets up its own window flags, modality, size, centring, button wiring and Return/Escape handling. That is the same "Info" box, 400 × 150 with "Ok" and "Cancel", that the preferences window already gets from its shared question window. Because of the duplication, the two kinds of question can drift apart in look and behaviour. The row-deletion question should behave exactly like the other small questions: same shape, same keys, no close box. It should stay application-modal, since no window asks it.

Today DeleteMessageZeile is a plain QWidget with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has no close box. It sets WA_DeleteOnClose, its object name and ApplicationModal. In Layout it titles itself "Info", fixes its size at 400 × 150 and centres itself on the primary screen. In CreateControls it builds its controls from layoutTable(), makes Ok the default button, and wires both buttons through EventGuard::run. It also overrides keyPressEvent so that Return clicks Ok and Escape clicks Cancel. Event_Open sets the opacity to 0.97. Almost all of this repeats what ConfirmWin already does for the preferences questions.

The obstacle to reusing ConfirmWin is modality. ConfirmWin is always window-modal to the asking window, and this question has no asker. So I make ConfirmWin choose ApplicationModal when `asker` is null, and I document that in the header. I also move ConfirmWin out of preferences into platform/controls so the main window can depend on it naturally, which means updating includes such as DeleteAllMessageWin's. Then DeleteMessageZeile passes nullptr, its name, its table and okIsDefault=true to ConfirmWin. With Ok as the default, ConfirmWin's rule that Return presses Ok only where Ok is the default keeps the old Return behaviour. Layout, CreateControls, keyPressEvent, Event_Open and their includes can all go. I need to check that ConfirmWin's own open handling covers the opacity tweak, or accept losing it.

ConfirmWin ignores close events unless the close comes through a button. So a plain close() in closeAndFocusList would now be refused, and it must call closeByButton(). This covers both the Ok and the Cancel paths. Focus then returns to the main window's FileListeBox as before.

Tests should check three things. First, the question opens application-modal when created with no asker, and window-modal when it has one. Second, Return triggers the ButtOk action and Escape the Cancel action. Third, clicking either button really closes the window and moves focus to the file list, while a close from the window system is ignored.